The application delegate reaches into the playback control bar and drives its child widgets directly. It grabs the play button, the time slider and the others through accessor getters and calls their methods itself. That ties the delegate to the internal button and slider classes and their headers, and it spreads knowledge of the bar's layout across the app. The bar should expose intent-level operations for playback state, the time slider, full-screen state and enabling media controls, so callers never touch its widgets.

Today AppDelegate calls things like playbarView->poPlayBtn()->setButtonIndex(1) and playbarView->poTimeSlider()->setEnabled(false). The map controller's position lambda reads poTimeSlider()->getCurrentPos(). Because of that, the delegate sources include controls/MultiButtons.h and controls/Slider.h just to call into widgets owned by PlayControlView. I want PlayControlView to own those details. It gets small methods: showPlayState(bool) maps playing to button index 1 and otherwise 0. enableTimeSlider, setTimeRange, setTimePosition and setEventMark wrap the slider, and the last two also call update() so the repaint stays with the view. timePosition and timeSliderPos return the slider's current value and current position. speedFace returns the speed button's current index. resetPlayButton and showFullScreen, which also refreshes tooltips, round it out. I'm doing this with named operations instead of keeping the getters because the getters are exactly what leaks the widget types. The toolbar gets the same treatment for its backup, print/capture and window-switch buttons.

One subtlety: enableMediaButtons enables or disables play, prev, next, speed and the slider together, but it only ever enables the full-screen button. It never disables it, which presumably matches the delegate's existing behaviour, though I should check that before relying on it. Once the callers move over, the controls includes can leave the delegate files. A test should check that showPlayState(true/false) sets index 1 and 0, and that enableMediaButtons(false) leaves the full-screen button's state untouched.